The synchro exchange operations (fill, read, copy row, delete row, delete history, success) each take the whole data module plus the UI, although each works on at most the user database and the synchro database. Some also switch window buttons on and off themselves. This hides what each operation touches, makes the tests build and inspect more than they need, and spreads button state across places. Each operation should receive only the database or databases it uses, report by its outcome alone, and leave button state to the window. Results and messages otherwise stay as they are.

Today every entry point in the synchro namespace is called with `dm` and `ui`: `FillSynchro(dm, ui)`, `ReadFromSynchro(dm, ui, nullptr, true)`, `CopySynchroRow(dm, ui, ...)`, `DeleteSynchroRow(dm, ui, ...)`, `DelSynchro(dm, ui, row)` and `Success(dm, ui)`. From the signature alone I cannot tell which database an operation reads or writes. Fill clearly uses both sides, since tests check rows landing in the synchro database and history in the local R$SYNCHRO. But deleting a synchro row, or deleting a history row, needs only one side. The tests also check UI state the operations set: `ui.isEnabled("SBSuccess")` after a fill, `ui.statusHistory.back()` being "ok", and `SBFillSynchro` staying enabled after a cancelled Success.

I want each function to take exactly the connections it uses. Fill, read and copy-row get the user database and the synchro database. DeleteSynchroRow gets only the synchro database. DelSynchro and Success get only the user database. The callers pass `dm.UserDB()` and `dm.SynchroDB()`. I am not wrapping the two databases in a new struct, and I am not keeping `dm` while ignoring parts of it. Separate parameters make single-database operations visible in their signatures. That is the point of the change. Button enabling moves to the window, which already gets an `Outcome`. A done fill is then said only by its outcome, and the fill test expects `ui.messages` to stay empty instead of checking `SBSuccess`.

In this file the work is mechanical. The fixture's `read()` helper becomes `ReadFromSynchro(dm.UserDB(), dm.SynchroDB(), ui, nullptr, true)`, and the trailing `nullptr, true` arguments stay as they are. Each `FillSynchro(dm, ui)` in the column-matching tests becomes the two-database form. Those tests cover columns matched by name across a different order, fills refused when a definition would lose data, and the failing row named by table, column and key. None of them check button state, so their expectations do not move. The refused case must still name "PARTS" and the column. The failed case must still mention "column A" and "ID = 7".

Elsewhere the same rewrite applies to the other exchange tests. The Success test loses its `setEnabled`/`isEnabled("SBFillSynchro")` setup and check, because the operation no longer owns that state. Whoever builds the window probably needs a look: the buttons must now be enabled from the returned outcome. Any other caller of these functions outside the tests also needs updating.

The tests should pin down that results do not change with the narrower signatures. They cover the same refusals, failures with their messages, rows sent, journal contents, the cancel path leaving R$DELETEDUPDATED untouched, and "List is empty!" when there is no history. A done fill should leave no UI message behind.